The layout editor's class is called Tview and lives in uView.h. The name says nothing about what the window is, and it makes every caller, test and reader guess. Give it a descriptive name so the code reads plainly, with no change in behaviour.

Today the layout editor dialog is the class Tview, declared in ui/editor/uView.h. Program constructs it with new Tview(w) and keeps it in w.view. Topt, the profile-saving benchmark code and the end-to-end and editor tests all hold it as Tview* or Tview&. The name is opaque, and the comments in the tests already have to explain it as "the layout editor". I am renaming the class to LayoutEditor and moving the header and its source files, the history code and the constructor file, to match. Nothing else about the class changes. I am not leaving a typedef or a forwarding uView.h behind, because keeping the old name alive defeats the point.

Every include of uView.h and every use of the type has to follow. That covers Program, Options1, the benchmark and each test fixture. This test file, for example, holds it as a member pointer initialised to nullptr. The Windows struct's view member probably needs its type or forward declaration updated too, and that still needs a look. A clean build of all targets, with the existing tests still passing, is the real check. No new test is needed.